When saving a converter report, the save dialog accepts any path, and a path the report cannot be written to only shows up as a failure after the dialog is gone. The user should be told why the path won't do and get to choose again, without starting over.

Today QtUiServices::chooseSaveFile runs the QFileDialog once. It returns the first selected file on acceptance, or an empty string on cancel. Nothing checks the path before it goes back to ConverterDialog::saveReport, so a bad destination only shows up when model_.saveReport runs. I want the check inside the dialog's loop. Reopening a fresh dialog from the caller would lose the folder the user browsed to and the name they typed. Re-running exec() on the same QFileDialog object should probably keep both. So chooseSaveFile takes a refusal callable that returns the reason as text, with empty meaning the path is acceptable. A refusal is shown as a warning parented to the dialog, and then the dialog runs again. Cancel still returns an empty string.

The callable may be empty, and that has to mean no check. The virtual in UiServices, the QtUiServices declaration and the console stub all need the new parameter. The console stub just returns empty, and the header needs to include functional. ConverterDialog passes a lambda that calls model_.mayHoldReport on the encoded path and uses its why(). A test should pin down that an accepted path passes straight through, and that a refused path brings back the same dialog rather than returning.